Every data-model object is heap-allocated on its own through the global allocator, even though objects are created in large numbers and in a handful of recurring sizes. Serve their allocation from the data model's object pool instead. Any registered class whose alignment the pool cannot honour should fail to compile rather than misbehave at run time.

Today xxObject declares no allocation functions, so every object created through a class's `create` factory goes through plain global new and delete. I want xxObject to own its storage through a class-level `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t)` that forward to the pool of size classes in datamodel/object_pool.cpp. I prefer the sized delete over the unsized form because the pool can pick the size class from the size it is given and needs no per-block header. The destructor is virtual (it overrides), so the size passed at deletion should be the most-derived size, which is what the pool needs.

The catch is alignment. Pool blocks are only guaranteed to be aligned to 8, which I'll publish as `xxObject::kPoolAlignment`. A subclass holding an over-aligned member would get misaligned storage without any warning. The registration macro already runs for every class, so a static_assert there on `alignof(Cls)` turns that into a compile error. The pool side needs its own check that its blocks really meet that alignment. A test should create objects of several sizes, confirm their addresses are multiples of 8, and delete them through base pointers so the size-class lookup gets exercised.